GL object names in the D3D-over-GL device (textures, renderbuffers, buffers, framebuffers, programs, vertex arrays) are bare GLuint fields. Each is freed by a hand-written glDelete* call in destructors, Orphan paths and out-of-memory error paths. That makes every new resource and every early return a chance to leak a name or free one twice, and the device core's teardown order is not enforced by anything. Each GL object should be owned by something that frees it exactly once and frees it before the context goes away. Behaviour seen by callers of the device must stay the same.

Right now TextureImpl::tex, SurfaceImpl::renderbuffer and BufferImpl::buffer are plain GLuints. DeviceCore also holds a row of raw names for the back buffer and the present pass: bbFbo, bbTex, bbColorRb, resolveFbo, resolveTex, presentFbo, presentTex, gammaTex, finalProgram and emptyVao. In the device file, CreateTexture, MakeBuffer and CreateDepthStencilSurface each call glGen*, bind, allocate, and then on GL_OUT_OF_MEMORY remember to call the matching glDelete*. CreateTexture's render-target path makes a throwaway framebuffer just to clear the new texture, then deletes it by hand. Every destructor and Orphan repeats the pattern, each Orphan with its own zero check and a manual reset to 0. Nothing stops a name from being freed twice or never.

I'm moving ownership into move-only wrappers in a new gl_name header: GlTexture, GlRenderbuffer, GlBuffer, GlFramebuffer, GlProgram and GlVertexArray. They come with NewTexture, NewRenderbuffer, NewBuffer and NewFramebuffer helpers. Raw names are still needed for GL calls, for the GlShadow cache and for comparisons, so call sites go through get(). The error paths become reset(), which frees and clears in one step, so a later destructor sees an empty handle and does nothing. A disposable FBO such as the clear framebuffer in CreateTexture, or the probe renderbuffer in ReadLimits, becomes a scoped local; the probe renderbuffer is freed when it leaves scope, and the clear framebuffer is freed by reset() before its scope ends.

I could have kept a single cleanup function per struct. It would have to be called from every exit, though, which is the same discipline that's failing now. RAII makes the freeing automatic.

The subtle case is teardown order. The GL names must be deleted while the context is still alive. DeviceCore's members are destroyed in reverse declaration order, so ctx, declared first, is destroyed last. I'm adding a comment on ctx saying this so no one reorders it.

Stale references to a deleted name are still handled by the explicit hooks and keep working on raw values. OnTextureGone drops framebuffers and shadow entries matching tex.get(). OnSurfaceGone does the same for the renderbuffer, and OnBufferGone clears attrBuffer, elementBuffer and the shadowed array buffer. These hooks run before the reset in the destructors, so the comparisons still see the live name. In CreateTexture, clearing the render target still marks drawFbo unknown and targetDirty, because the temporary FBO is gone by then.

A few small tidy-ups ride along. The Rs/Ts helpers move into device_core.h so other files can share them. The depth-format ternary becomes detail::DepthInternal from the renamed gl_enums header. detail::Multiply gives way to d3dx::multiply. ReadPixels keeps taking a raw GLuint, so presentFbo.get() is passed. The other resource files (surfaces, textures, vertex and index buffers) get the same conversion in their destructors and Orphan methods. CreatePresentPass is declared on DeviceCore for the present program and gamma table, now that they are owned handles; its body and the back-buffer create/destroy code still need a look to confirm they use the new types. Program::id becomes a GlProgram, so the shader cache's destruction path also needs checking.

Tests should pin down a few things. Creating and destroying textures, render targets, depth surfaces and buffers repeatedly leaves no GL names behind. A forced out-of-memory return leaves nothing behind and doesn't delete twice when the wrapper object goes away. Orphan followed by destruction issues no GL call. Destroying the device releases every name before the context, which a debug context or a name-tracking hook would catch. The ReadLimits sample-count probe should still report the same sampleMask.